The test driver can type, choose and close windows, but it has no way to click at a point inside a control. Drawn controls such as the new canvas therefore cannot be exercised in tests. Each backend needs a driver action that does a left click at given coordinates inside a control, so tests behave the same everywhere.

The UserDriver interface is getting a new operation, ClickAt(control, x, y), and every driver has to implement it: Qt, headless and this Win32 one. The Win32 driver acts by sending messages to the control's window and then calling app_.FlushViews(), as Choose and CloseWindow do. For a click at a point, the natural approach is to send WM_LBUTTONDOWN followed by WM_LBUTTONUP to the control's HWND, with the point packed into LPARAM. This goes straight to the canvas window procedure, so there is no need to route real input through SendInput, which depends on focus and screen position.

Coordinates come in logical units, and the Win32 backend scales for DPI. So I pass x and y through app_.Scale before MAKELPARAM. Otherwise clicks would land in the wrong place at high DPI. Like the headless driver, I skip disabled controls, here by checking IsWindowEnabled. I also return quietly if HandleOf yields nullptr. A test should click a canvas at a known point and check that the handler sees the same logical coordinates on each backend, and that a disabled control ignores the click.